The run is gaining a COM block that follows the report when `com` names a preset. It must warn about `com_` keywords given while `com` names no preset, and tell the user where each one was set, such as "argument 3" or "run.cf line 12". Today the text that says where an assignment came from is private to the assignment checks. Nothing records the order in which assignments arrived, and the caller never learns which name a line set. Messages from the new stage should cite places the same way the existing warnings do, and should be able to tell which of two settings came last.

Today `noteAssignment` reads one assignment through `inspectAssignment` and returns nothing. Four cases end it early: an empty name, a name containing a comment character or blank, an unknown name with no near keyword, and a known name whose value was indirect or fully used. An unknown near miss gets a "did you mean" warning. A known name records its `RunState::Origin` in `rs.origins`, replacing any earlier entry for that name. A partly parsed value gets a warning about what was taken and what was ignored. The helper `where` builds "argument N" for command-line origins and "source line N" otherwise. It sits in the anonymous namespace, so no other file can use it.

The COM stage needs three things. First, it needs that same wording, so I move the function out of the anonymous namespace and name it `originText`, declared next to the other run helpers. I prefer this to writing a second formatter in the COM code, because the two would drift apart. Second, it needs an order, because the COM warnings have to decide which of two related settings came later. I copy the incoming origin and stamp `origin.sequence = ++rs.assignments` before anything is stored or formatted. Every named assignment, known or not, then takes the next number, and a repeated keyword replaces its origin with a later sequence. I still need to check that `Origin` has a `sequence` member and `RunState` has an `assignments` counter with a sensible start value. I should also check that any other place that builds origins leaves `sequence` meaningful. Third, the caller needs to know what the line named, so `noteAssignment` now returns `v.name` on every path. The result is empty only when the text was not an assignment.

There is one edge case in the return value. Prose holding "=" and unknown names also return their name, so a caller that acts on the result has to check the keyword itself and not assume it is known. The early returns keep their order, so the existing warnings keep their present text and conditions. The sequence only changes what is stored in `rs.origins`.

Callers that ignored the void result still compile, but the declaration in the header must change to return `std::string`. Tests should check that `originText` gives "argument 3" for a command-line origin and "run.cf line 12" for a file. They should check that sequences rise in the order the assignments arrive, and that setting a keyword twice keeps the later sequence. They should also check that the name comes back for known and unknown keywords, and that an empty string comes back for text with no assignment.